Large batch evaluations write their results through the caches. When the columns and results together are well beyond what the caches hold (the test uses more than 16 MB), those result writes evict the column data that is still to be read, and the batch gets slower than it needs to be. Such batches should write their results past the caches. The rows must stay bit-for-bit the same as small batches give, whatever the alignment of the caller's results array and whatever the column strides. Nothing beside the results may be written, and the results must be visible once the batch returns.

Today TBatchRoutine::Run either hands the whole run of full vectors to FEntry in one call, when the columns are direct, or walks the rows in blocks of Block. A tail that does not fill a vector goes into a stack buffer, padded by repeating the last row, and is then copied out. FEntry takes no hint about how to store. All results go through the caches, which is the wrong choice for batches far larger than them. I want to pass a stream flag into Run and on into FEntry, so the compiled code can use non-temporal vector stores.

Those stores need the destination aligned to a full vector, 8 * FLanes bytes, and the caller's pointer can have any alignment. So I split off a head: the rows before the next vector boundary, computed from the address and capped at ACount. The head runs as a block of its own, padded into the buffer. Every later block then starts aligned. If the pointer is not even 8-byte aligned, no row would ever land on a boundary, so the head is zero. Each call also checks its own output pointer and streams only when that pointer is aligned, so a misaligned case simply falls back to ordinary stores. I fold the head, the direct whole-vector call and the per-block loop into one lambda. That keeps the padding and copy-out logic in a single place rather than three.

The head shifts the block boundaries. ARows % ABlock == 0 then no longer proves that every block is full, and the head itself is short and has to be padded. So TColumnBlocks gets an AHead argument, defaulting to false, and treats either condition as "some block is copied". Unit-stride slots then get a buffer too. Non-temporal stores are weakly ordered, so on x86_64 I end a streamed batch with _mm_sfence before returning. Other architectures get no fence here. Whoever decides to set the flag, probably based on batch size, and every FEntry code generator still need a look to accept the new argument.

The test should pin down several things. A batch large enough to stream must give the same bits as the same rows evaluated in small batches, at result offsets 0, 1 and 3 doubles and with a second column of stride 2. The row counts must exercise both a head and a partial tail. Sentinels just before and just after the results must stay untouched.